Computing the mean absolute difference between two clusters always goes through sorting both coordinate lists and summing over the gaps of the merged list. For small clusters that setup costs more than it saves, and the other long loops cannot yet use the wide eight-lane vectors that the nearest-point row search uses. Small clusters should be handled more cheaply, with the same small, bounded rounding, and the longest loops should be able to use the wide vectors.

Today the header comment says the mean absolute difference of two sorted lists is a sum over the merged list's gaps, each gap weighted by the pairs it separates. Every term is non-negative, so rounding stays small and bounded. The eight-lane types v8d, v8l and v8d_u are declared just before row_least and are documented as belonging to it. v4d and v4l sit at the top of the anonymous namespace next to U and INF. For a handful of points per cluster, sorting and merging costs more than summing |a−b| over every pair directly. That direct sum is also made of non-negative terms, so the rounding argument still holds. I mean to take the pairwise route below some size and keep the merged-gap route above it. I also want eight-lane loops outside row_least, so the wide types have to move up beside the four-lane ones, with a comment that covers both widths. Eight lanes fill one register on AVX-512 and two on AVX2. row_least keeps the "very operations of the plain distance" wording, but the comment about its own types goes away.

The cutover size needs a look: both paths must give the same value up to the stated bound, including clusters of size one and empty tails where the vector width does not divide the count. A test should compare the pairwise and merged results on clusters just below and above the threshold, with ties and repeated coordinates. It should also check that row_least still returns the first index on ties under both the avx512f and avx2 clones.